Other code needs to know whether the margin-trading (RR) list is out of date without starting a refresh. Today the only way to find out is to call the refresh routine, which may also download and rewrite the list. We want a read-only check that applies the same rule the refresh uses, so a caller can decide when to fetch and the two cannot disagree.

RefreshRRList(today) reads the RRDate stamp from the "set" section of the config ini and notes whether the list file exists. It then loads the file into RRList() and counts the list as stale when it is empty or when the first six characters of the stamp sort before today formatted as yyyyMM. It returns early only if the file existed and the list is not stale. Otherwise it goes on to fetch. Both the stale rule and the ini read sit inline, so any other caller would have to copy them. I will move the stamp read and the month comparison into file-local helpers in an anonymous namespace, use them inside RefreshRRList, and build a public due check from the same two pieces.

The due check looks at the in-memory RRList(), not the file. Before anything has been loaded it probably reports due, because the count is zero. That is acceptable for a caller that is deciding whether to fetch. The comparison is a plain string compare, so an empty or missing stamp always counts as before this month. Tests should cover four cases: an empty list is due, a stamp from an earlier month is due, a stamp from the current month with a non-empty list is not due, and an empty stamp is due. They should also confirm that RefreshRRList still skips the fetch only when the file existed and the list is not stale.